The forge writes its outputs (the PNG pictures, gun.bare, the module and the rects table) by opening the destination and writing straight into it. If the disk fills or a write fails partway, the previous good file is already truncated and a half-written one is left behind. The error message also says only "cannot write PATH", never why. A failed write should leave the earlier file untouched, and the message should name the cause, for example "No space left on device". Writing to a device or FIFO given as the destination should still work.

Today `write_file` does fopen with "wb" on the final path, one fwrite, then fclose, and returns a bool. `write_png` opens its own FILE the same way. Both truncate the destination before any byte is known to be writable. So a short write or a failing fclose on a full disk destroys whatever good copy was there. Every caller prints its own "cannot write %s" with no errno, so the user cannot tell a full disk from a missing folder or a permissions problem.

The usual fix is to write beside the target and rename over it once everything is flushed and closed. I want one place that does this for both raw bytes and PNGs. `write_png` therefore has to stop owning the file. It should take an open `std::FILE*` and leave fclose to the caller. That means changing its header declaration and dropping the fclose calls in its error paths and at its end. Then a single helper, `write_whole`, can take a callback that fills a FILE. `write_bytes` wraps fwrite, and the picture loop passes a lambda that calls `write_png`. I build the image before calling the helper, so the callback only writes. Reporting also moves into the helper, with strerror, and the callers shrink to "if it failed, return 1".

The temp file goes in the same directory as the target so that rename stays within one filesystem and replaces the old file in one step. I use mkstemp so it is created exclusively, never clobbering anything. The pattern is a dotfile, ".veskarra-forge-XXXXXX". The parent is "." when the path has no slash. mkstemp gives mode 0600, which would silently make the published files private. So I read the umask (set it to 0, then put it back) and fchmod to 0666 less the mask, matching what fopen would have produced. If fdopen fails I close the fd myself. On any failure, whether in filling, flushing, closing or renaming, I unlink the temp file.

Getting the cause right needs care. `fill_and_close` clears errno, runs the fill, then fflush, then checks ferror. If any of those fail it keeps errno, or EIO when errno is still zero, for example when libpng's longjmp path returned -1 without a system error. fclose is always called, and its errno counts only if nothing failed earlier. That matters because a delayed write error can surface only at close.

There is an edge case. If the destination exists and is neither a regular file nor a directory (a device, a FIFO), rename would replace it with a plain file, which is wrong. In that case I stat first and write in place through fopen, still reporting the cause. A directory falls through to the temp-and-rename path, where rename fails and reports properly. A missing file also takes the temp path. I also move the file-local helpers into an anonymous namespace instead of marking them static. `make_dirs` still ignores mkdir errors; a missing directory now shows up as mkstemp's ENOENT with a readable message.

A test should cover several things. A failing fill leaves an existing target byte-for-byte intact and leaves no ".veskarra-forge-" file behind. A successful write replaces the content and gives mode 0666&~umask. The error text includes strerror. A FIFO target receives the bytes and stays a FIFO. `write_png` into a memory-backed or temp FILE should still produce a valid PNG, and the caller's FILE should remain open afterwards.